The check that skips a leading byte-order mark on a profile file's first line is written out twice. It appears once where the in-memory profile text hands back a line's content, and again in the streaming reader that looks up several keys. The two copies can drift apart. I want one shared place that handles the mark, with no change in behaviour for files that do or do not start with it.

Two paths handle the mark today. ProfileText::Content builds a string_view of the line and, only for index 0, drops the first three bytes when they equal kByteOrderMark. GetProfileStrings walks lines through a LineReader and, on the first iteration, calls remove_prefix(3) under the same comparison. Both compare substr(0, 3) against kByteOrderMark, so they agree today, but nothing stops someone from changing one copy and forgetting the other. Then the in-memory profile text and the streaming reader would disagree on how a file starts.

I'll put the check in a small helper, WithoutByteOrderMark, next to KeyMatches and ValueOf. It takes the first line and returns it with the mark removed, or unchanged. Each caller keeps its own first-line condition and passes the line through the helper. I'm keeping the helper unaware of line indexes, because the two callers track "first" differently, one by index and one by a flag. The substr call is safe on lines shorter than three bytes, and an empty first line also works. Tests should cover a file that starts with the mark and a section header, the same file without the mark, and a mark on a later line, which must stay untouched.